The test that stops the server while a connection waits for its header should prove that the stop itself wakes that connection. Today its time bound also passes when only the later abort ends it, so that regression would go unnoticed.

StopEndsWait times Stop() and checks that it returns in under 5000 ms, then that the socket closes with no reply. The comment justifies the bound by saying both waits of the stop would take 6 s. That misses a middle case. If the stop failed to wake the waiting connection, the abort that follows the stop's first wait for the connections would still end it, after about 3 s of pauses. A stop of roughly 3 s passes a 5000 ms bound, so the test cannot tell a working wake from a broken one.

I will lower the bound to 3000 ms and rewrite the comment to name the abort, not the two full waits, as the slow path the test rules out. The rest stays as it is: the socket must still close with an empty reply within 5000 ms. The margin is tighter on a slow machine. But a stop that really wakes the connection should finish well under 3 s, and any stop that reaches the abort runs past the bound, which is the failure the test must catch.